The tool tests keep a file-level helper that builds a three-file sample package, but only the exit-status table test uses it. That test also calls the helper a second time just to check that the intact package file is never overwritten. The fixture should be self-contained: build the sample package inside that test, and compare the untouched input against the package the test actually wrote, not a fresh rebuild. Nothing about what is asserted should change.

Right now `three_files()` sits between the fixture and the tests. It chains `PackageBuilder().add(...)` three times for boot.bin, kernel.img and rootfs.img. Inside `ExitStatusTable`, the `variant` lambda calls it, applies an edit, calls `reseal_header()` and writes the result under a name. At the end, the test rebuilds `three_files().bytes` to confirm that good.qv is never an output. That final check compares the file against a freshly built, unsealed package rather than the object that was written. It only holds as long as sealing leaves those bytes unchanged, which is fragile.

I'll build the three entries inside `variant` from a file list, using `PackageBuilder::from_files`. Then I'll drop the free helper, since nothing else should depend on it; I'll grep to confirm. The closing check will compare against `good.bytes`, the package that was written to good.qv. That means `good` has to be a `Package` in scope at that point, holding what was written. I still need to look at how the good variant is produced and whether `variant` returns it. If `from_files` does not exist yet on the builder, it has to be added alongside. I'll also tighten the `Row` comment to a single line while keeping its meaning: status, stderr and stdout texts, status 2 explains why, and failures write no stdout.

The test should still show three things: good.qv is byte-identical to what was written after every command runs, the symlink remains a symlink, and /dev/null is still a character device. The expected-files list should also stay exactly as it is.